Drive tests cannot easily check how many commands the driver sent to the fake platform, so they cannot pin down that a code path issues no extra commands. Also, the INQUIRY test helper always marks the device as sequential-access, so identification tests cannot see that choice. Tests should control it.

The fixture holds a `QXNTSpti` drive over the fake platform. The `inquiryData` helper builds 36 zero bytes, sets byte 0 to 0x01 (sequential-access device), and copies vendor and product into offsets 8 and 16. A hidden default for the device type means any test built on this helper passes a type check without saying so. I want the helper to place only the vendor and product fields and leave byte 0 zero. A test that cares about the type can set it itself, probably by changing the returned bytes. I also want a short static helper on the fixture that returns `fake::platform().sentCount()`, so assertions on command counts read cleanly and do not repeat the platform call.

Any existing test that relied on byte 0 being 0x01 now gets type 0x00 and needs a look. Such a test either sets the byte or expects a different outcome. I reword the two helper comments to match. New tests should assert the exact sent count after operations that must or must not reach the device. They should also assert how the driver treats INQUIRY data with and without the sequential-access type.